When the Drovan library's configuration read fails partway, the adapter tree it leaves is incomplete. Today that failure is hidden. Enumeration reports no Drovan adapters, opening a DVN adapter answers "not found", and operations on an open handle say the adapter or container is gone, even though it may well be there. Only a lock that cannot be had is reported as itself. A failed read of the tree should come back as that read's failure. "Not found" should remain for a complete tree where the thing really is absent, so callers do not take a library fault for missing hardware.

Right now `DrovanRefreshConfig` translates the library's return and hands it back without keeping it. Every lookup that comes up empty then answers `ORV_STS_NOT_FOUND`, or `kDvnNoContainer` for containers. That covers `Drovan_EnumAdapters`, `Drovan_OpenAdapter` and `Drovan_GetAdapterInfo`, and, in the other file, `createPrimary`, `containerOperation` and `failoverSpace`. `Drovan_InitLibrary` already refuses to create the library when the refresh fails. After that, though, a later refresh can leave the tree partly built. The library knows this through `treeWhole()`, but nobody asks it. `Drovan_EnumAdapters` also calls `getControllerCount()` on `DrovanSystem()` without checking for null. With an incomplete tree that root may be missing, so I need to guard it.

My plan is to record the last refresh's answer in a global next to the other library state. Then I add one helper that every "not there" path goes through. It returns the caller's usual status when there is no library, when the tree is whole, or when the last refresh succeeded. Otherwise it returns the refresh's failure, because the node may exist and simply was not read. The other files already need this helper, so I declare it in the internal header and use it at each empty lookup, including the one after the create's re-read.

The outer layer also has to tell this case apart from a genuine absence. `openAdapter` throws only when `DrovanLockFailure(dvn)` is true. The enumeration loop returns the Drovan status only for lock failures. A translated read failure can be any code, and some of those codes may also be valid adapter answers, so testing the status value alone is not reliable. Changing the signatures of `Drovan_OpenAdapter` and `Drovan_EnumAdapters` to return an extra out-parameter would ripple through the API. Instead I keep a thread-local flag and expose it as `DrovanLibraryFailed()`. I clear it at the start of each enumeration and open. I set it when the helper answers a read failure and when `Drovan_InitLibrary`'s refresh fails. Because it is thread-local, one thread's answer cannot leak into another's. Because it is cleared per call, a stale failure cannot stick to a later success. Callers should only consult it when the status is not OK. The open path does exactly that, and the enumeration checks it after every call alongside `DrovanLockFailure`.

There is an ordering detail. The flag is cleared before `ensureLibrary`, so a creation failure inside it still counts, since `Drovan_InitLibrary` sets the flag itself. The global last-refresh value is only read and written under `DrovanLock`, so concurrent refreshes cannot tear it.

`createPrimary` needs different handling. It used to return the refresh error right after the drive was made, which hid the fact that the drive now exists. It takes a `made` out-parameter instead, set once the logical drive is on the adapter. It refreshes without bailing out and lets the following lookup answer through the helper. That way a failed read becomes the answer while the drive stays in place without a number. The caller in `Drovan_CreatePrimaryContainer` still needs a look, to make sure it treats `made` correctly.

Tests should pin down several cases. On a whole tree, a DVN number that does not exist still gives `ORV_STS_NOT_FOUND` and the flag stays false. When a read fails and leaves the tree incomplete, opening throws the read's status, and enumeration ends with that status rather than "not found" or an empty success. The flag resets between calls on the same thread. Handle operations such as `Drovan_GetAdapterInfo` and container operations return the read failure instead of a missing-node status. The library-level test that a failing device status leaves the tree incomplete is what makes these scenarios reachable.